When a test installs a simulated clock, waiting for a socket to become readable still blocks on the real OS timeout. Tests of timeout-driven behaviour, such as the STUN discovery retries, then run slowly and depend on wall-clock timing. Readiness waits should let their timeouts pass on the installed clock, just as sleeps already do.

At the moment, sleep_ms checks installed_clock and, when a test clock is installed, hands the delay to clock->sleep. wait_readable lives in the per-OS socket code, though. The poll-based version and the select-based version both just block for timeout_ms. So the discovery test still measures steady_clock and spends real seconds on every retry. I want to rename both OS versions to system_wait_readable and put a wait_readable dispatcher next to sleep_ms.

A simulated wait cannot simply skip the real wait. A reply from a scripted responder over loopback may already be on its way. So I first do a real wait of min(timeout_ms, 200). If that finds nothing, I advance the clock by the full timeout and then do a zero-timeout check. I probably need to confirm that each platform header declares system_wait_readable. The test should drive SimulatedClock starting near 0xFFFFFFFF, so that the deadlines wrap. It should then check the elapsed simulated seconds against the per-case bounds.